The command-line renamer only takes literal replace pairs with -r. Users want to add regular-expression rows (PCRE2) from the command line as well, kept in the order given after the settings file's list. A pattern that does not compile should be reported clearly, showing where the row came from, and nothing should be renamed.

Today CommandLine::Replace holds only the -r pairs, and they are appended after the settings file's list. The window's grid can now mark a row as a regex, so the command line needs the same thing. I'm adding -e / --regex, which sets Regex on the ReplacePair and goes into the same Replace vector, so -r and -e keep their relative order. If the regex rows lived in a separate list, that order would be lost.

A row that does not compile has to stop the run with the usage exit code. The message needs the pattern, its origin, the character offset and the compiler's text. I'm declaring PatternProblem, which takes the row and a fileRows count. The first fileRows rows came from the file and the rest from -r or -e. The command trims the grid's trailing empty rows before taking that count, so command-line rows are not numbered past the blank ones. Tests should cover the wording for a file row and for a command-line row, the 2 exit status, and that order is kept when -r and -e are mixed.